A board given as a NumPy row, such as one row of a batch array or any 1-D integer or boolean array of 26 entries, is probably read entry by entry as a generic Python sequence. That is slow for something callers do all the time. Such rows should be read directly, and must produce exactly the board and errors that reading them entry by entry would. Separately, when a batch of boards has the wrong shape, the error "boards must be shape [N, 26]" does not say what shape was given. The error should carry the given shape as its note, so users can see their mistake.

Today `to_board` takes only a `std::vector<int>`. It rejects any length other than 26 with an `ExplainedError` whose note is `board_length_reason`, and it rejects any entry beyond `MAX_BOARD_ENTRY` with `std::invalid_argument`. So whatever the caller passes is probably converted to a vector first. For a NumPy row, that means one Python-level conversion per entry. Separately, `board_rows` throws a bare `std::runtime_error("boards must be shape [N, 26]")` that names nothing about the array it got.

For the fast path I want a reader that, given a handle, either fills a `Board` or returns false. On false the caller falls back to the sequence conversion it already does. That fallback is the key design choice. I do not try to reproduce every error message inside the fast path. I accept only the cases I can read exactly: a 1-D array of shape 26, kind 'i', 'u' or 'b', and byte order '=' or '|'. Everything else goes through the existing path and meets the same errors as before. That includes other lengths, floats, object arrays and non-native byte order. To share the entry checks, I split `to_board` into a pointer-and-length version and keep the vector overload as a thin wrapper over it. The fast path then ends in the same `MAX_BOARD_ENTRY` check and the same `std::invalid_argument`.

For the read itself, a template over the element type walks 26 entries at `a.strides(0)` and copies each with `memcpy`, so unaligned or strided views are fine. Starting from `a.data()` with `i * stride` also handles negative strides, as in a reversed view. I dispatch on item size 1, 2, 4 or 8, choosing the signed type for kind 'i' and the unsigned type otherwise. Booleans, with kind 'b' and size 1, read as `uint8_t` and give 0 or 1.

The edge case is values that do not fit in an int. For signed types at least as wide as int, anything outside int's range returns false. For unsigned types that wide, anything above int's maximum returns false. The entry-by-entry path then decides what error such a value raises, so the fast path never reports something the slow one would not. Values that do fit but exceed `MAX_BOARD_ENTRY` go through `to_board` and raise the same ValueError the vector path raises.

For shape errors, a small helper formats the note as "got shape " followed by `str(tuple(a.shape))`, which gives "(3, 25)", or "(26,)" for a 1-D array. `board_rows` then throws an `ExplainedError` with that note while keeping its message text. The training-side `checked_rows` should take the same helper for its board and target shape checks. Its row-count mismatch should say how many rows each argument has. The places that take a single board still need to try `integer_row_board` before their sequence conversion. I should check each of them.

Tests should pin down several things. Rows of int8, int16, int32, int64, the unsigned widths and bool give the same board as the equivalent list. A sliced, strided or reversed view reads correctly. A big-endian array or a float row still works, or fails, exactly as a list would. An int64 or uint64 entry beyond int32 gives the error the list path gives, and an in-range entry beyond `MAX_BOARD_ENTRY` gives the usual ValueError. A batch of shape (3, 25) reports "got shape (3, 25)" as its note.